On the reader-code box, when the operator types a number that matches no reader, the typed text is lost and focus jumps to the book-code box on Enter. A wrong reader number should stay in the box, selected and focused, so it can be corrected. Today it has to be retyped from scratch.

Today LoadReader runs m_desk.LoadReader with the box text inside Guarded, then calls ShowDesk. ShowDesk probably redraws EditRCode from the desk's state, so a failed lookup leaves the box empty or stale. The eventFilter also sends focus to EditBCode after EditRCodeExit no matter what happened. Together these throw the operator's mistake away and move them on to the next field.

I capture the typed text before loading. After ShowDesk, if m_desk.hasReader() is false and the typed text is non-blank, I put the text back, select all of it and focus EditRCode. That way ShowDesk keeps its one job and I don't special-case it. In the Enter handler, focus moves to EditBCode only when a reader is loaded or the box is blank. A blank box still advances, because an empty entry isn't a mistake. If the load raises inside Guarded, the same path still applies. Tests should check that an unknown code keeps its text selected and focused, that a valid code moves focus to EditBCode, and that an empty Enter moves on.